In step 9, the replies step, only the ClamAV side is handled for a plain request. ICAP replies are not parsed or resent there, and the request does not wait on an ICAP exchange still in flight. Step 9 should handle ICAP too, so anti-virus verdicts from ICAP servers count before the request settles.

Right now kwaf_step_replies collects the ClamAV outcome and clears ctx->clam_conn once pending_clam reaches zero, then decides whether to keep waiting. It never treats ICAP replies on their own, so a plain request can settle while an ICAP exchange is still running. I want the ICAP half of step 9 to sit in the ICAP exchange code, next to kwaf_process_generic_icap_read and kwaf_serial_icap_data. I plan to declare its prototype in the shared header and call it from kwaf_step_replies. It returns 1 while waiting, 0 when settled and NGX_ERROR when an allocation fails, so the caller can fold the result into waiting or bail out.

Builds without the ICAP module need a weak default that returns 0, the same pattern the other ICAP hooks use. After the call I also keep waiting while pending_clam or pending_icap is above zero and the matching connection still has a live conn. A pending count whose connection has already gone should not stall the request. Tests should check that a request with an outstanding ICAP reply waits, that NGX_ERROR propagates, and that the weak stub leaves behaviour unchanged.